This file keeps its own private lower-casing helper for Windows-1251 Cyrillic text. It duplicates case logic that the model's letter handling is meant to own. The two can drift apart, and then words and prepositions get compared or re-cased inconsistently across modules. This file should lower-case Cyrillic the same way the rest of the model does, with one definition of case folding rather than a local copy.

Right now a file-local `Lower` maps bytes 0xC0..0xDF up by 0x20 and 0xA8 to 0xB8, and leaves everything else as it is. It is used in two places. `LowerWord` folds a word for matching. `PrepositionVowels` uses it to detect a capitalised preposition, by checking whether lowering its first byte changes it, and then copies that capital onto the replacement form. The problem is only duplication: the model already has a shared Cyrillic case helper in its letters header. Keeping a second copy risks the two disagreeing, for example on Ё. So I'll include "module/model/letters.h" and call `LoCaseCyr` at both sites, and delete the local function.

What I still need to check is that `LoCaseCyr` accepts and returns `char` and behaves like the old one on the same ranges. It should fold Ё, leave lower-case letters and ASCII untouched, and not sign-extend badly. If it folds more than the old helper did, the capital test in `PrepositionVowels` changes meaning. A test should pin down lowering of А, Я and Ё, plus a capitalised preposition such as "С" turning into "Со" with the capital kept.